Several source files are still wrapped at a narrower line width than the project now uses. Constructor initializer lists and long signatures break early, so the layout is inconsistent. These files should be reflowed to the wider limit with no change in behaviour, so formatting checks stop flagging them.

In the IPlugProcessor constructor, each initializer sits on its own line: inputChannels and outputChannels come from ParseChannelIO(config.channelIO), latency is std::max(config.latency, 0), and latencyLine is built from outputChannels and the same clamped latency. That split only made sense under a tighter column limit. With the wider limit, the formatter probably packs them two per line. The test helpers in another file (Impulses, the Bursts sine expression, RunInBlocks) get the same reflow, so the whole codebase moves together rather than being fixed one file at a time.

This is whitespace only. Initializer order, expressions and the empty body stay as they are. I notice that ParseChannelIO is called twice and the clamp is repeated. Folding those together would change code, not layout, so I keep it out of this reformat. The existing tests should pass unchanged, and running the formatter over the tree should then report nothing left to reflow.